The menu-driven verification suite has no fixture or truth for the ridge detectors. "Segment > Detect bright ridges" and "Segment > Detect dark ridges" are never run against a known answer, so a regression in either would go unnoticed. I want a small synthetic volume with thin bright and dark lines in a flat field, and both commands run on it as a study. Each command's ridge mask should be scored by Dice against the voxels of its own kind of line. That gives ridge detection the same held-to-truth coverage the nonuniformity and denoising commands already have.

The variant registry in this file builds fixtures with fixtureVolume and usersDocument, records their truths with RecordGridTruth, and maps menu paths to those fixtures. Today that covers things like the noisy head series and the biased head for N3 and N4. Nothing exercises the two Segment ridge commands, so their output is never compared with anything. The need is a fixture whose correct answer is obvious by construction.

I'll make a 32 x 32 x 4 integer MR volume with value 100 everywhere. Along x from 4 to 27 it gets two bright rows at 160, at y 8 and 22, and two dark rows at 40, at y 15 and 28. Every slice carries the same lines. A single lineAt(x, y) helper returns 1, -1 or 0, and it drives both the voxel values and the two Region truths, so the image and its truth can't drift apart. I'll use a synthetic field rather than reuse the head, because a head has no clear ground truth for ridges.

Each truth is a 1-Dice region on kLinesGrid with the volume's spacing. "bright lines 1-Dice" holds the voxels where lineAt is 1, and "dark lines 1-Dice" holds those where it is -1. The truth is recorded for any document, with an empty document name, because the ridge rows produce a document of their own on the input's grid. Both commands are registered under FIXTURE::Study on the same variant, so one fixture serves both. The bright/dark split also checks polarity: the bright command should not light the dark rows.

Edge cases to keep in mind: lines end four voxels from the x borders, so the Hessian's support at the ends matters. The y 28 dark line sits near the edge at y 31. Slices are identical, so any per-slice processing should match across z. In another file, the held-to-truth table gets entries matching the "Ridges" output for each command, with tolerances of 0.1 and 0.15. The reference points it notes are that a mask one voxel off scores 1 and the whole grid scores 0.9. The test should pin the Dice error of each mask below those bounds and record the values the detector actually gives, so it fails only on real drift.